Two workstations editing the same record can silently overwrite each other today: an update or delete writes over whatever is stored, even if someone else changed or deleted the row since it was read. Saves should be refused with a conflict instead, so no one's work is lost unnoticed.

The dialect class today only knows how values differ between SQLite and PostgreSQL on the way in and out (toDb, fromDb). It has nothing for writing a WHERE clause that says "this row still holds what I read". RecordSet's UPDATE and DELETE probably match on the key alone. To turn them into optimistic writes, every column read has to be compared with its stored value. Two things stand in the way. Plain = fails on NULL, so the comparison must treat two NULLs as equal. The two engines spell that differently, which is why it belongs in the dialect as sameAs on a column expression. Numbers also have to come back exactly. A double rounded on read and bound back would not compare equal, and that save would look like a conflict. So the dialect also has to set up the query for exact reads (prepareExactRead, taking a QSqlQuery, hence the forward declaration) and turn such a read into a bind value (exactBind).

Doing this in the dialect, rather than scattering engine checks through RecordSet, keeps the engine differences in one place, and the work has to be repeated for both engines. Tests should cover a row changed or deleted elsewhere being refused on both engines. They should also cover nullable columns, and numeric or decimal columns saved without changes, which must not raise a false conflict.